System colours such as clBtnFace are resolved through a process-wide installed Platform. Every caller, including the fuzz target, the renderer and the tests, has to install one first, and two canvases cannot use different system colours. A canvas should take its system colours from whatever it is handed when it is created.

Today the fuzz entry point installs a `Platform` once, through a static `Setup()` that holds an `Install<Platform>` of `Machine()`. It does this only so that system colours like `clBtnFace` resolve when the form elements draw. The canvas then picks up those global colours implicitly. That is hidden coupling: the fuzzer keeps a static just for colours, and tests have to install and uninstall platforms around individual calls. I want `Canvas` to take its system-colour source as a constructor argument and resolve brush, pen and pixel colours through it.

In the fuzzer I drop `Setup()` and the `ready` static and build a local `XpSystemColors` for each input, passing it to `Canvas`. The fuzzer has no real machine, so the XP palette is the natural default, and the renderer gets the same treatment. Every other caller that constructs a `Canvas` needs the extra argument too. Tests should pin two things. Fill, line, `SetPixel` and `Resolve` should all use the colours the canvas was handed, while plain RGB passes through unchanged. And handing a `Bitmap` an unresolved system colour should throw `std::logic_error`, so mistakes fail loudly instead of producing a wrong pixel.